The Port menu only lets me pick COM 1 to 4 and an auto-release delay. There is no way to see or change the other serial port parameters saved in the main profile, or to see which ports actually exist on this machine. I want an entry under the Port menu that opens a settings dialog, so port configuration can be done from within the app.

Today buildMenus fills the Port submenu with one action per COM number, each wired to mnuOptSelCom_Click, which just calls setComPortNo. Auto release sits in its own submenu. Anything beyond the port number and auto release has no UI at all. A PortSettingsDialog type exists elsewhere in the project, so what I need is a menu entry and a handler. I put the entry after a separator at the end of the Port submenu. I make it a plain action with a trailing ellipsis rather than more checkable items, because it opens a dialog and does not choose a port. The handler builds a SystemSerialPortList of the ports present and passes it to the dialog along with Globals::com().profMain().GetMyProfile() and this as parent, then runs it modally.

I deliberately ignore the result of exec(). Whether the dialog writes back to the profile is the dialog's job, and I still need to check that it does. In the header I declare mnuOptPortSettings_Click and a mnuOptPortSettings_ pointer, initialised to nullptr. I also add a mnuOptPortSettings() accessor, so a test can trigger the action and check that a modal dialog comes up against the main profile. Another test should check that the existing COM and auto-release entries still behave as before.